Pasting or dropping text copied from a web page or a word processor into the question editor's text area should behave exactly like typing it. The characters should arrive as plain text in the area's own typeface, size and colour, and no-break spaces should survive. This should hold even when the clipboard offers only HTML. The bank should store those characters. Afterwards, moving to the next question should show it exactly as before, with no leftover colour, size or weight. Copying from an area should likewise give plain text, so a copy pasted back reproduces every character.

The text area is a QTextEdit that already calls setAcceptRichText(false), and text() gives back the document's characters through written(). What that setting leaves to Qt's default mime handling still needs a look. I suspect it can let a character format slip in, for example through Qt's own rich-text format. It probably also refuses or drops data that carries HTML alone. Either way the area's behaviour then rests on Qt's choices instead of on one rule. A green, 30 pt, bold fragment left in the document matters beyond the moment of pasting. Fragment formats can shape what the user sees next, and the user expects the editor to look the same from question to question.

The rule I want is that a paste or a drop brings plain text. So I override canInsertFromMimeData and insertFromMimeData on TextArea rather than patching each editor. When the data has plain text, I use that text. When it has HTML only, I convert it with QTextDocumentFragment and take its plain text. That is why the "HTML alone" case expects the tab in "Pasted&nbsp;words\tand more" to come back as an ordinary space, since HTML collapses it, while the no-break space survives. Either way the insertion goes in through a cursor with no format of its own, so the inserted fragments carry no char format properties. On the copy side the area should also hand out plain text, with line breaks written the way the area writes them.

written() currently reads break_ and defaultBreak_ from the instance. I want a static overload that takes a QStringView and an explicit line break, so the mime path can reuse the same separator handling without going through the instance form. The area also now tracks word-wrap cost through a wrapCost_ object on its document. Pasted text has to reach the document the same way typed text does, so that cost tracking probably sees it too. I'll check that the new insert path doesn't bypass it.

The edge cases are the three ways formatted text arrives. The first is HTML together with its plain text, where the plain text should win verbatim, tab included. The second is HTML alone, converted as described. The third is a drop, which goes through the viewport's drag-enter and drop events rather than the clipboard. A drop must not leave a dangling pointer or different formatting. No-break spaces must stay distinct from spaces in all three cases. Ctrl+V must insert at the cursor after the existing "T1?" text.

In the edit fidelity test I open the Trauma bank and step to the second question first. I capture its screenshot there as the reference for "as it did before", then go back to T1?. I build a QMimeData with styled HTML and, per row, the plain text. I click after the text, then either put the data on the clipboard and press Ctrl+V, or send drag-enter and drop events at the end cursor's rectangle. The test then checks four things. The text must equal "T1?" plus the expected characters. Every fragment's char format must have no properties. The area must show some ink but no green pixels. After Save, the bank must hold the pasted text for QNUM 1.

Finally the test moves to the next question and pins what matters most. The area must show T2?, its fragments must still be unformatted, and its on-screen picture must equal the reference captured before the paste. In the control tests I add a round trip: select all, Ctrl+C, move to the end, Ctrl+V, and the text must come back doubled, exactly.